Choosing the joystick or the mouse in the settings has no effect: no joystick is ever found and the mouse can never be opened, so every game quietly falls back to the keyboard. Players want to steer the ship with the first attached gamepad or joystick, including one plugged in or pulled out while the game runs. They also want to use the system mouse as relative movement with left, right and middle buttons, captured during play and given back when the game ends. When neither is available, play should still fall back to the keyboard.

Right now the device layer is only a shell. TJoystick::Setup clears found and returns -1, both Poll methods return -1, TDIMouse::Setup returns -1, and CreateInputDevices returns -1. Whatever settings.inputDevice says, nothing real is behind it. The keyboard path works only because everything else fails. The base class, with its position, per-button held/pressed/released flags and cooperative flags, and the mouse's acceleration fields are sound. What is missing is a real source of events.

I plan to build on SDL, which the window layer already uses. The game-controller subsystem also brings up joysticks. Where a pad has a controller mapping, I read it through the controller API: left stick and d-pad as the axes, A, B, X and Y as buttons 0 to 3. Otherwise I read the first two axes, the first hat and the buttons. Both give axes from -1,000 to 1,000, with a hat or d-pad at full deflection. TJoystick therefore keeps the joystick, an optional controller and the instance id, which hot-plug needs. DeviceAdded opens a pad only when none is held. DeviceRemoved drops the current one only when the instance id matches, and clears its buttons so no press stays stuck.

For the mouse, I could read SDL's relative mouse state once per poll. That is simpler, but it loses the order of quick clicks relative to movement. I would rather keep a small buffer of records, each an offset (MOUSE_X, MOUSE_Y or MOUSE_BUTTON0 plus the button) and a value (a movement, or 0x80 for a button going down). The buffer holds at most BUFFER_SIZE entries. Movements between button changes add up per axis, so motion alone cannot fill it, and records past a full buffer are dropped. HandleEvent fills the buffer only while the device is open. ReadDevice drains it and returns -1 when the device is closed. Setup turns on relative mode and fails without a video system. ReleaseDevice undoes the capture.

Events arrive through a native event listener that CreateInputDevices registers with HandleInputEvent. It sends mouse motion and button events to theMouse and device arrivals and departures to theJoystick. The header only forward-declares union SDL_Event, so callers need not include SDL. If the controller subsystem cannot start, CreateInputDevices returns -1 and creates no devices. DestroyInputDevices removes the listener, deletes both devices and shuts the subsystem down. It also runs at the start of CreateInputDevices, so calling that twice is harmless. The devices own native handles, so I make them non-copyable and give both subclasses destructors that release.

The selection logic moves out of the callers into SelectInputDeviceForPlay. The joystick counts only when a pad is found, and the mouse only when Setup succeeds, at velocity (mouseVelocity + 1) × 0.25. Otherwise settings.inputDevice becomes 1, and the chosen value is returned. The play launcher already calls this for interactive runs and forces the keyboard for headless and computer-player runs. I still need to check that ReleaseInputAfterPlay is called when a game ends and DestroyInputDevices at program exit.

Tests should pin down several behaviours. ReadDevice returns -1 on a closed mouse. Consecutive motions merge into one record per axis, and a button change starts a new one. Records beyond the buffer size are dropped. Axis values stay within ±1,000, and a hat reads as full deflection. Removing a pad whose id does not match leaves the current one alone. Selection with no pad, or with a mouse that fails to open, ends on the keyboard.